The program has no way to back up the open book from inside itself. It needs to copy the book, while it stays open, into a new file that is one consistent snapshot. The copy should report its progress and allow cancelling. A failed copy must leave no partial file behind. Engines that cannot do this should say so plainly.

The Engine interface today offers table listing and a statement observer, but nothing for taking a copy of the open book. A backup window, a restore flow that backs up the book first, and a benchmark case all need one. Copying the file on disk while the engine holds it open could catch it halfway through a write. So the copy has to go through the engine, which can give one consistent snapshot. For SQLite that is probably the online backup API, stepped in pages.

I'm adding a virtual CopyTo on Engine that takes a target path and a callback. The callback gets pages done and the total, and returns false to stop. CopyTo returns an empty QString on success and a reason otherwise. The default returns a Chinese message saying this kind of database cannot be backed up in the program, so other engines stay valid without changes. The SQLite engine still needs its override, which must delete the target on failure or cancel. The benchmark calls CopyTo with an empty callback, so implementations must treat a null callback as "keep going". Tests should check three things: the copy matches the book, a cancelled or failed copy leaves no file, and the default message comes back from engines that don't override it.